The GUI tests for the assistant sheet (and related screens) wait for fixed stretches of time after clicks, and after scrolling, before they check anything. On a slow or loaded machine an animation or a layout pass may not have finished in that time, so the tests can flake. On a fast machine they waste time. The tests should instead wait for the state they depend on: the window has drawn, and any scrolling has stopped. They should fail clearly when that state never comes.

Right now the click helpers in AssistantSheetTest, both the plain target click and the AI-app segment click, sleep with QTest::qWait(100) after the mouse click. restingPosition in ActingOnAProposalLeavesTheControlsInPlace samples the item's scene position, sleeps 200 ms and repeats until two samples match. A sleep proves nothing. A slow frame can show an unchanged position while a wheel overshoot or a row-removal transition is still pending. Also, the loop never ends if the item keeps moving.

I'll replace the click sleeps with testing::drawsAFrame(window), asserted, the same way the other test files use it. That way the effects of the click have gone through a layout and paint. For the resting position I'll add a small moving lambda. It walks up the item's parents and reports true if any QQuickFlickable among them has its moving property set. Each pass of the loop first waits up to 10'000 ms for nothing to be moving. Then it samples the position, waits for one drawn frame, and only stops once no ancestor flickable is moving and the position hasn't changed across that frame. I use EXPECT inside the lambda because it returns a value and can't ASSERT. A flickable that starts moving again after the frame sends the loop round once more. Transitions that aren't flickable motion are still covered by the position comparison. The test should still pin down that the sheet scrolled, by asserting that addAll's rested y is above start.